The runtime version probe misses the runtime's answer when the runtime writes a lot of log output before it, because only the first part of the output is looked at. The answer should be found after a log of any length, while output is still read to the end and stays bounded in memory.

Today run_runtime starts read_pipe_head on the runtime's stdout with output_kept, 64 KiB. It keeps only the first bytes, trims a cut part back to its last whole line, and gives empty text when the output is not UTF-8. find_answer then searches that head from the end for the last line that reads as a RuntimeVersion. If the log before the answer passes the limit, the answer is thrown away with the rest, and the probe reports nothing. Switching to read_pipe_tail would only move the problem: a long log after the answer would push it out instead. So I want to read line by line as the output arrives, with a limit on each line rather than on the whole output, and keep the last record that parses.

With that, read_pipe_head probably has no callers left, though I still need to check. I will remove it and fold the shared header comment into the one for read_pipe_tail. Some edge cases need care. A line over the limit is cut, so it cannot be trusted and is skipped. A character can be split across two reads, so the UTF-8 check has to work on pieces as they come. Any output that is not UTF-8 must give no answer, as a kept part that is not UTF-8 does now. Tests should cover an answer after more than 64 KiB of log, an overlong line being skipped, the last valid record winning over earlier ones, and invalid UTF-8 giving no answer.